The store command-line tool can list, write, delete, add, compact and generate records, but it has no way to bring a data file back from a backup. Tests and benchmarks that drive the tool need to exercise backup restoration the same way they exercise the other store operations.

The run function splits each command into an op and its remaining text, dispatches on op to a BirthdayStore call, and reports "ok" or "fail <error text>" so the tool moves on to the next command. Compact is handled as a plain boolean call on the store. A restore command fits the same pattern: take the rest of the command as the backup path and pass it straight to store.restore, returning its boolean result. I do not parse the path further, because a path could contain colons that the other commands use as separators; treating the whole rest as the path avoids that. Whether store.restore exists with this signature, and how it reports errors, still needs a look. The header comment listing commands has to mention restore:BACKUP too. A test should restore from a known backup and then list the records to confirm they match, and restore from a missing file to see a fail line.